The receiver cannot yet turn sound into text. The front end that decimates incoming audio into the shared sample ring is empty, and the ticks, frame acquisition and decoding chain are still missing. Audio from our own transmitter therefore decodes to nothing in any mode. Once one message ends, the receiver also needs to search again, so that a second message sent straight after it is caught too. I want every mode, including both EME search widths, to lock, report a sensible frequency offset and decode a noisy, offset transmission to the exact text sent, ending on STOP.

The receiver's class today has a public face of meter refresh, display reset and accessors for the receive mode and text. Its private sections for the front end, ticks, waterfall, acquisition and decoding are only headings with nothing under them. The front-end source file is just an empty namespace. So nothing fills the sample ring, no tick builds tone columns, and no symbol is ever decoded. After an end of message, nothing puts the receiver back into acquisition.

I'll declare the helpers the sample path needs. The helper that reads the window controls runs once per buffer, when the front end gets flag 255. It caches the beacon, waterfall and wide-marker visibility in members, so the per-sample code never queries controls. The waterfall is fed only when BandClass is not 3. The busy test is signed: only a positive excursion above the level sets ChannelBusy. The tick's sound buffer and the tone transform's work array become members so each tick doesn't allocate. HasPlane guards a stage from writing into a matrix plane that the current option didn't size. RequireSamples raises error 9 rather than read past the buffer.

Returning to search should be public and in one place: probably whatever handles the end of a message calls it. It re-creates the tone matrix and disables tmrCancelFrame. It hides pctCancelFrame, clears RxLocked and the lock sums, and sets AcquisitionEnabled. Scattering those resets across the end-pattern code would risk leaving one stale, and the second message would then never lock.

Decoding gets split into frame start, per-column, per-symbol and timing-estimate helpers, with the per-column and per-symbol helpers taking the trap step by reference. A fault then reports where in the chain it happened. Tests should loop transmit into receive for modes 1 through 10, with mode 8 receiving a mode-7 signal. They should run at 0 dB S/N in 2500 Hz, with a random lead and an offset inside the search half-width less one symbol rate. Each should check exactly one message with the right mode and text, end reason STOP, and a shift within half a symbol rate of the expected value. A stream test should check that two back-to-back messages both decode.